Function names and units for the calibrator's function codes are written out separately in several places: the window's drop lists, the lower display unit text, the LCD display table, the journal and the calibration CSV export. These copies can drift apart. I want a single source of truth for them. Each caller should read from it, so that labels and units always agree.

Right now the journal readings code has its own JournalFunctionName and JournalUnit, and its test asserts things like "Cu50/ITS" for fc::kRtdLast, ℉ for the first RTD code when Celsius is off, Ω for resistance, mV for kTcVolt, and "Code 4" with an empty unit for the unused code 4. The same facts live again in UnitText's switch, in the qeldisplay table's unit pointers and labels, in ControlTable's hard-coded drop-list strings, and in the CSV export's wiring switch. I'm moving all of this into one function table in the instrument layer, with name, unit, choice, LCD label and wiring helpers. The CSV export already switches from JournalUnit and JournalFunctionName to FunctionUnit and FunctionName.

Once that happens, the name and unit checks in the journal test no longer test journal code. I drop those six expectations here. Their cases, including the last RTD name, the Fahrenheit unit, Ω, mV for the thermocouple-volt code, and the fallback for an unknown code, belong in a test for the new table. I keep the MakeJournalReading channel checks, since they still cover how the journal uses the table. I still need to check that the unknown-code fallback text lives on somewhere, if callers depend on it.